The drive table is a public global that any code can index directly, so callers can read its count and records without going through the table-wide lock. Each record also owns its drive handle through a special handle type whose copy quietly drops the handle. I want the table's storage and its drive handles kept inside the table module, reached only through accessors, with the scan handing each kept drive and its handle to the table. I also want a way to forget what the scan found, closing the handles, so tests and repeated start-ups begin from a clean state.

Today the scan walks `DriveTable.Drives[0..Count-1]` directly. `RepeatsKeptDrive` does this to spot repeated serial numbers, and `EnumerateInterfaceClass` reads `DriveTable.Count` to stop at `MaxPhysicalDisks`. `IdentifyDrive` takes a `platform::OwnedHandle` and moves it into the record's `DriveHandle`. `DriveHandle` is an `OwnedHandle` whose copy constructor produces an empty handle, so that a reader's snapshot closes nothing. That is a trick buried in the record type. Worse, the bare global lets any thread touch the table outside the reader/writer discipline.

I'm moving the table behind `DriveCount()`, `DriveForCommands(i)`, `AddDrive(drive, handle)` and `ClearDriveTable()` in a table-fill header. Ownership of the handle moves from the record to the table. The record keeps a plain `platform::Handle` that it only borrows. `IdentifyDrive` then takes a `platform::Handle`, and `EnumerateInterfaceClass` keeps its `OwnedHandle` and passes it to `AddDrive` along with the record. I prefer this to keeping `DriveHandle` because a handle owned inside a copyable record is exactly what forced that odd copy constructor. With the table owning the handles, a record copy is just data. `SnapshotDrive` probably still has to zero the borrowed handle in its copy, and that needs a look.

A few edge cases matter. When `IdentifyDrive` returns null, the caller's `OwnedHandle` goes out of scope and closes the drive, just as before. In `RepeatsKeptDrive`, calling `DriveForCommands` without a writer is acceptable only because the scan runs before the timer and workers. I'm noting that at the call. The overflow check still compares the count against `MaxPhysicalDisks`. The new `ResetScan` clears the table, which closes the handles, and sets `DeviceNotificationWindow` back to zero. That returns the scan's state to how a fresh process starts.

Every other user of `DriveTable` has to move to the accessors. That includes the fuzzer, the machine tests and the test helper that adds a drive with no handle. The lock guards take the drive index. Tests should pin down four things: a snapshot carries a zero handle, a helper-added record can be fetched back by index, readers still see whole records while cycles write, and a reset leaves a count of zero and no notification window.